The tray menu's item ids do not survive a rebuild. When the network list changes (Wi-Fi drops, an Ethernet row appears above "Settings…"), a panel still holding the old layout can send a click for an old id, and that id may now land on a different row. The click could then copy the wrong address, open the wrong window or even quit. A click on an old id should do what that row did, or do nothing and report an error. Rows that are still present should keep working, and layout revisions should move forward.

Today the menu seems to be addressed by position. The controller's choose takes an index into the current entry list, and one test even clicks the literal id 1 expecting the hostname row. That works only while nothing is inserted above that row. A refresh that removes the Wi-Fi row and adds an Ethernet row shifts everything below, so an id the panel cached from the previous GetLayout now points at a different row. The dbusmenu Event and EventGroup calls carry only the id, not the revision the panel saw, so the exporter cannot tell that a click was aimed at an older layout.

One option is to reject every event that arrives after a rebuild until the panel has fetched the new layout. Without a revision in the event that is guesswork, and it would also break rows that did not move, such as "Settings…". The better option is to tie each exported id to what the row means rather than to where it sits. The controller and content tests are moving to a per-row key: the interface and address for local rows, one fixed key for the public address, and fixed keys for the commands. Ids can then follow those keys. A row that survives keeps its id. A row that vanished has an id that resolves to nothing, and the D-Bus side answers it with an error instead of passing it to whatever now sits at that position.

Several edge cases need care. The same address on another interface is a different row. A new display name for the same interface and address is the same row. A disabled row or a separator must never run anything. An id from an old layout must fail for GetLayout as well as for Event. In EventGroup it must appear in the returned id-error list while the valid events in the same group still run. The layout revision returned by GetLayout has to increase across the rebuild, and the last LayoutUpdated signal has to carry that same revision, so the panel re-fetches and ends up consistent.

In this test file I am replacing the positional assumptions. The hostname id is captured with idOf before the FQDN setting flips, rather than clicking a literal 1. The repeated Event boilerplate becomes a small click helper returning the reply message. The empty event data and the visible-window counter move to file scope so several tests can use them. layout() gains an optional out-parameter for the revision. onLayoutUpdated records every revision in a list instead of bumping a counter, so I can compare the last announced revision with the one GetLayout reports.

The old rebuild test and the "Settings chosen twice gives one window" test fold into one scenario, since the interesting case now needs both. I record the ids of Wi-Fi and "Settings…" and the starting revision, then swap the inventory to eth0 (named "Ethernet") plus tailscale and click Refresh Now. I wait for "Ethernet: 10.0.0.9" to appear, then check that the revision went up and was announced.

Then I set the clipboard to a sentinel. Clicking the old Wi-Fi id and asking GetLayout for it must both return error messages. An EventGroup with the stale Wi-Fi id and the Settings id must report only the Wi-Fi id as an error and still open exactly one settings window. Clicking Settings again keeps it at one window. No about window may appear, quitRequested must stay silent, and the clipboard must still read the sentinel, which proves the stale id did nothing at all.